The red-text marking of a refused entry field only lives inside one form's source file. Other forms, such as the designer page, need to mark refused fields and read that mark in the same way. This should come from one shared place, so every form behaves alike and stays in step.

Today IsRed and SetRed sit in an anonymous namespace in one form's file. IsRed compares the edit's QPalette::Text colour with Qt::red. SetRed writes either red or the application palette's normal text colour for that edit, taken through QApplication::palette(edit). Because they are file-local, another form would need its own copy, and the copies could drift apart. I am moving both functions as they are into form_builder, next to FitAutoSizeLabels and SetTabOrder, which already serve every form. I am not changing their behaviour, so no caller sees a difference. That means form_builder now needs the QApplication include, and the old file drops it along with the two definitions.

Still to check: the header has to declare both functions, and the old file has to reach them through form_builder.h, which it already includes. Restoring the colour through QApplication::palette(edit) keeps a class-specific or themed palette correct, where a hard-coded black would not be. A test should set a field red, confirm IsRed reports it, then clear it and confirm the colour matches the application palette's Text colour again, including under a dark palette.